The YAML reader has no defence against hostile input. A document nested very deeply, in flow or block style, or one that piles aliases onto aliases, can make a load run for a long time or exhaust the stack. These files come from disk and users can edit them, so a damaged or crafted file should not stall or crash the tool. Such documents should be refused quickly with a parse error that says why. Real files still have to load: deep but bounded nesting, a few aliases of a small anchor, and very large mappings.

As far as I can tell, the reader descends once per level of nesting and resolves aliases by copying the anchored node into every place that refers to it. Both costs follow the input with nothing to cap them. A few hundred bytes of nested brackets, or an anchor repeated through several layers of aliases, is enough to cause trouble. The fix in the parser is to stop at a depth of 1000 with "exceeded max depth of 1000" and to fail with "yaml: document contains excessive aliasing" once expansion goes past a limit. I still need to check where the recursion happens in the parser and where alias nodes get copied.

I want the tests to cover both sides of each limit. For rejection there are three inputs: deep flow nesting, deep block nesting built from indented "k:" lines, and an alias bomb. Each must fail, its message must contain the expected text, and the parse must stay under a time budget. For the flow case I match the full "yaml: line 1:" prefix. For the block case I match only the depth text, because the line where parsing stops depends on the input. I measure thread CPU time, not wall-clock time, so a busy test machine does not make the test flaky.

For acceptance, 900 levels of nesting must still parse. A hand-written style file that uses a small anchor a few times, twice inside a sequence, must resolve the alias fields correctly. A mapping of 100000 keys must load completely. That last input also exercises the duplicate-key check, which has to run in one pass instead of quadratic time. The input generators and the CPU-time helper go into a shared test support header so the auth-file tests can reuse them.